Decoding colour JPEGs whose chroma is halved horizontally spends its output time in a scalar per-pixel YCbCr-to-RGB loop. On processors that have AVX2, three-channel output should be vectorised. The result must stay byte-identical to the decoder's existing table conversion.

Today WriteRows sends full-luma rows with a chroma step of 2 to ConvertRow<N, 2>. That walks pixel pairs, looks up one cb/cr pair per two pixels, and calls PutRgb through the kColour tables. It is plain scalar work for what is probably the most common subsampling. I want an AVX2 routine that handles the bulk of each row in the RGB (N == 3) case. It returns the count of leading pixels it covered. ConvertRow then gets a starting x so it finishes only the tail. The starting x has to be even, because the scalar loop indexes chroma as x >> 1. The vector path is used only when JpegAvx2::Available() holds, and it leaves four-channel output alone.

The hard requirement is an exact match with the tables. A faster but different rounding is not good enough. The test should sweep every cb for every cr, with luma covering the whole range plus 0 and 255, against the floor-shifted table formulas. It should check that nothing is written past the row. For awkward widths, it should check that the covered count is rounded down to the step and that the tail is left untouched.